The test helpers cannot yet check how the event server behaves under a flood of connections or when the process runs out of file descriptors. The log-capturing helper lives privately in one test file. It only reports whether some text appeared, not the line itself. A fresh server started for a test may also keep an identification timeout that an earlier test changed. Tests need shared, reliable helpers for this.

Today one test file has its own log catcher. It keeps the current instance and the previous handler in static inline members, and it offers only a non-const has(). Its handler reads the current pointer with no lock. If the destructor runs while another thread is logging, the handler can append to a log that is going away. I am moving the class into the shared fixture header as ProgramLog. The previous handler becomes a member. The live instance sits behind a file-level mutex in the fixture source. The constructor, the destructor and handle all take that mutex, so a log is never used while it is being torn down. I am adding a const find() that returns the first matching line, or a null string when none matches. has() is then just a check that find() is not null. This lets tests check the wording of a message such as the accept-failure warning. I keep copying and assignment deleted, and I note that only one instance may exist at a time.

I am also adding openDescriptorCount(). It counts the entries in /proc/self/fd, skipping the dot entries and the directory's own descriptor. Tests can use it to confirm that a flood of connections leaks nothing. startTestEventServer() has to restore the identification timeout as well, so its comment needs updating. The old copy of the class must be removed from its test file, and tests should pin down that lines logged from server threads get captured.